The pixel limit is defined in several places. The raster header defines its own kMaxPixels. Comments in other files say "2^28". The child memory budget is a hand-written 4 GiB. Format numbers and extension lookup are also duplicated per platform. There should be one shared definition of the limit and the formats, so the copies cannot drift apart.

The raster header declares its own kMaxPixels as 1LL << 28, with a comment saying it equals "the program's own limit". So the same number lives somewhere else too. IsAllowedSize does its own division check against it. The Windows codec keeps a private FreeImage enum and extension table. The decoder API keeps an imaging::Format enum plus FormatForIdentifier. I'm moving all of this to one formats table in picture/formats.h, which defines kMaxPicturePixels and a HasTooManyPixels check. The raster header then includes that file instead of defining the limit, and its comments on Allocate and IsAllowedSize name kMaxPicturePixels.

IsAllowedSize becomes a positivity test combined with !HasTooManyPixels. The overflow-safe division has to live in that helper, and its bound has to match the old one exactly. Other code also needs updating: decode.h takes WindowsDecoder and adds IsOwnDecoder, the fuzzer's decoder list changes, and the child memory budget is derived from the limit. A test should pin down that a size exactly at the limit is allowed and one pixel more is refused. It should also refuse zero or negative sizes, and huge sizes whose product would overflow.